When I switch presets from the command line with "preset N", unsaved edits on the current preset are lost without warning. On a terminal I would like to be asked first. In scripts, with no terminal, the command should do nothing unless I pass --discard to say the changes may go. That flag should be accepted only by "preset". Any other command that gets it should report that it does not apply.

The option parser in this file keeps a table of boolean flags. Each pairs a name such as "--save" or "-h" with a field in Options, and the table sets the matching field to true. After parsing, fits() builds a list pairing each command-specific CommandOption with whether it was given: SaveOption, YesOption, and PresetsOption when the presets are non-empty. It rejects any option the command's options mask doesn't include, saying "%1 does not apply to %2." using optionName(). Adding --discard means one more entry in each of those two tables. That needs an o->discard field in Options, which I still have to add and check, probably in the header next to save and yes. The enum gains DiscardOption = 8, optionName() gains its case, and the "preset" entry in the command table declares DiscardOption so that fits() lets it through.

Reusing the existing tables keeps --discard consistent with --save and --yes. Everything runs through one path, so rejections and messages come for free. A test should pin three things: "preset 3 --discard" is accepted, "save --discard" fails with "--discard does not apply to save.", and the flag sets only discard. Where the prompt or the refusal actually happens needs a look in the preset command's handler.